Request checks such as the framing check each return their own small struct with a status and an explanation. Callers and tests handle every one differently. The framing check should report success or a refusal with its reason in the same shared form the other request checks are moving to, so callers can handle all of them the same way.

Today CheckRequestFraming returns a FramingCheck that holds a RequestStatus and a detail string. The table-driven test reads check.status and check.detail directly. It asserts that the detail is empty exactly when the status is kOk, so every refusal must carry a reason and a pass must not. Once the function returns the shared Result<void> built from a Failure, those fields no longer exist, and the test stops compiling. I also want it to read the status the way the form-reading tests now do.

I am keeping one loop over the cases. I read the status through StatusOf(check) and the reason through check.failure().detail. The detail check still runs on a passing result, so calling failure() on success must give an empty detail and not abort. I still need to confirm that in result.h. The alternative is to branch on ok() before looking at the reason, but that would split the single check that ties "has a reason" to "was refused". The test should keep pinning the exact status for each case, kBadRequest versus kNotImplemented, and that every refusal explains itself.